Several test files each carry their own copy of "run this in a forked child and report back" plumbing, and two of them also carry their own way of getting a private mount namespace. The sort tests have one version, the action-log crash test has another, and the 7-zip extraction test has a third. They differ in small ways: exit codes that mean "skip", how a crashed child is reported, and which ids are mapped in the user namespace. I want one shared version of this, used the same way everywhere, so that these tests behave consistently and the next test does not grow a fourth copy.

In the sort test file, a local InChild forks and runs a body that returns a string. The child writes up to 4000 bytes of that string into a pipe and exits 0 if the whole string was written, or 3 if not. The parent reads until EOF, retrying on EINTR, then waits for the child. If the child did not exit with 0, the parent appends the status to whatever the child said. Next to it sit WriteProcFile and OwnMountNamespace. OwnMountNamespace unshares a mount namespace. If the process is not root, or the plain unshare fails, it falls back to a new user namespace that maps the same uid and gid inside, so the test's files stay its own. It then makes every mount private. Callers prefix "skip: " to any reason the setup cannot be had. The loop in the sort test checks only the first five characters, "skip:", and prints from offset 5, which leaves a leading space in the output.

The other tests do the same job by hand. The action-log crash test has MountPrivateTmpfs, which maps the caller to uid 0 inside the user namespace and reports the refused step through an out-parameter. It also has its own pipe, a fail lambda and a magic exit code 77 meaning "refused". The 7-zip test repeats the fork, pipe, read loop and waitpid, and uses the same 77 convention when it cannot drop privileges to nobody. Three hand-written copies of fork, pipe and wait invite small divergences. There are already two skip conventions, an exit code and a text prefix, and a crashed child is reported differently in each file.

I am moving InChild and OwnMountNamespace unchanged into a shared support source in an idxtest namespace, with WriteProcFile kept private there. I am adding SaysSkip, which tests for the full "skip: " prefix. The string-returning form is the one to keep: assertions cannot cross the fork, but text can, and a skip becomes just a message with a reason attached instead of an opaque exit code. The sort file then includes the new header, drops its local copies and calls idxtest::InChild and idxtest::OwnMountNamespace. Its skip check becomes idxtest::SaysSkip(said), printing from offset 6 so the reason comes out without the prefix or the leading space. The second InChild use, in the varlen cache test, just takes the namespaced name.

The action-log test replaces MountPrivateTmpfs with OwnMountNamespace plus its own tmpfs mount, returning "skip: …" when either step fails. That changes the id mapping from root-inside to same-ids-inside, which should be fine for a test that only writes its own files. The named failing step goes away, but strerror still carries the reason. The 7-zip test returns its skip text with strerror and calls GTEST_SKIP when SaysSkip matches. It previously asserted WIFEXITED; with the shared helper, an abnormal exit shows up as status text appended to the message, so asserting an empty string still catches a crash. It also still restores the target directory's mode before it asserts on what the child said.

Edge cases: a message that starts "skip:" without the space no longer counts as a skip. Every caller I am touching writes "skip: " with the space, but any other place that depends on the looser check needs a look. Output longer than 4000 bytes is truncated exactly as the sort file's copy did before. The build also needs the new support source wired into whatever links the test support code. Once nothing in the sort file calls fork, pipe, mount or unshare directly, some of its system includes may become unused.

For testing, the migrated tests are themselves the check. They should skip, with a readable reason, where namespaces or tmpfs are refused, and pass where they are allowed. It would also be worth pinning that SaysSkip accepts only the exact prefix, and that a child which dies or exits non-zero produces a non-empty message even when its body said nothing.